Each test file that deals with copying carries its own private copies of the same small file helpers: making patterned byte content, reading a file back whole, checking that a path exists, writing a file with its folders, and listing every file below a folder. They have drifted apart; the byte pattern is different in almost every file, and only some take a seed. I want one shared set of these helpers that every copy test uses. That way a fix or improvement lands everywhere at once, and new tests don't start by pasting another copy.

Right now the copy-thread tests define `Bytes`, `ReadAll`, `Exists`, `WriteFile` and `FilesBelow` at the top of their anonymous namespace. The copy-box, file-copier and ISO copy-box tests carry their own versions of most of these. The bodies match except for `Bytes`. Here the pattern is `i * 7 + i / 251 + seed`; the copy-box test uses 13 and 509; the ISO box test uses 11 and 331 with no seed; the file-copier test uses 7 and 251 with no seed. Nothing depends on those exact numbers. Every test compares a copy against content it produced itself, or only cares about sizes. So the drift is pure duplication and not a deliberate difference.

The fix is to move the helpers into one support header next to `temp_folder.h` and `fake_machine.h`, and include it from each test. I could keep the old names, but two of them are poor choices in a shared header. `WriteFile` is also the name of the Win32 API the code under test calls. A free function of that name, visible in every test that includes the header, overloads `::WriteFile` and invites confusion, so I'll call it `WriteFileAt`. `Bytes` is too generic for a project-wide name, so it becomes `PatternBytes`. `ReadAll` reads clearly and keeps its name. I expect `Exists` and `FilesBelow` to keep theirs too, but I still need to check their remaining call sites in this file.

`PatternBytes` has to keep the optional seed. This file calls it with seeds 0 and 1, and the copy-box test uses 1, 3 and 5 to make different files of equal size differ in content. The `i / 251` term is worth keeping. A plain `i * k` byte repeats every 256 bytes, so a chunk written at the wrong offset could still compare equal. The slowly drifting term breaks that period, and that is what lets a comparison catch misplaced chunks in the multi-chunk cases like 4097 bytes or 64 MiB.

The behaviour of the other helpers must stay exactly as it is. `WriteFileAt` has to create the parent folders, because tests write things like `skin\\u\\m\\盒子.xml` straight into an empty temp folder. It must open in binary mode and accept empty content, since `empty.bin` is part of the tree test. `ReadAll` must return an empty string for a missing file, the way the stream version does today. `FilesBelow` must return an empty list for a missing folder, and sorted relative paths otherwise. The tree test compares it against a sorted literal list and expects empty folders to be absent.

Beyond this file, the same swap happens in the copy-box, file-copier and ISO copy-box tests: drop their local definitions, include the shared header, and rename call sites. Once the helper bodies leave each file, the includes they needed, such as `<fstream>`, `<algorithm>` and `<iterator>`, may no longer be used there. I'll check each file rather than delete blindly. The new header also has to be added to the test build if sources are listed explicitly. While in the ISO box test, it is worth taking the tick count at the top of the step callback, before waiting for and reading the box. That way the recorded time reflects when the step was handled, not when the window state was read.

No production behaviour changes, so the real check is that every existing copy test still passes unchanged in meaning with the shared helpers. That covers the tree copy that skips empty folders, single-file and missing sources, the progress counts, the stop without a cut file, and the failure cases. If a stray local definition survives anywhere, the build should fail on ambiguity, which I want. A seed test would be cheap if there's a home for it: equal length with different seeds gives different content, and the pattern does not repeat at 256 bytes.